The main window has no way to switch the whole application into night colours. The editor and help windows keep their daytime look. Users want to right-click the main window's background and pick night colours. The choice should cover the editor and help window, whether they are already open or opened later, so reading at night is comfortable.

Today Form1 holds QPointer<Form2> editorWindow and QPointer<Form3> helpWindow, and it overrides event, resizeEvent and closeEvent, but not contextMenuEvent. Right-clicking the background therefore does nothing. Command3_Click creates the editor lazily and shows it in its designed colours, with no notion of a night choice. I'll override contextMenuEvent and have it pop up a menu from createBackgroundMenu. I'll build that menu fresh on every request so its check state always matches the current choice and no stale menu has to be kept in sync. A setAllWindowsNight(bool) applies the choice to whichever windows exist.

Because the windows are created lazily, applying the choice to open windows alone isn't enough. The remembered choice has to be read when a window is created. That is why Form2 gains showInNightColours and Command3_Click calls it with AllWindowsNight::isChosen() right after constructing the editor. The help window's creation path probably needs the same treatment, and that still needs a look. The null QPointer cases must be skipped. Tests should pin three things: the menu reflects the current state, toggling recolours open windows, and a window opened after the choice starts in night colours.